The window freezes at two points in a session. While the map table is read from the controller, the answer (247 bytes) takes about a quarter second on the line at real pacing. Before a port is opened there is a fixed pause. Timers and user input stall during both. Both waits should let the window keep running. Because the window now runs during the open pause, a user may close it then. That close must not pull the port away mid-open. The window should close cleanly once the open returns, with polling stopped.

Today the port opener calls EventPump::sleepBlocking(kOpenPauseMs) between SerialClose and the actual open, in both SerialOpen and SerialOpenFtdiByDescription. Nothing else on the window runs during that sleep. The map read behaves the same way. The test comment I'm writing says its body waits let a window timer run at most once or twice. I still need to check the map-read wait path itself and switch it to a waiting form that pumps events. The fix is to pause with the event loop running rather than sleep.

Letting events run during the open pause opens re-entrancy. The user can pick another port from the menu, which re-enters the opener. I count open requests, and only the newest one carries on after its pause; an older one just returns SerialConnected(). The user can also close the window. Timer2Timer is the caller of the open, so I bracket it with ExchangeStarted/ExchangeFinished. A close asked for then becomes pending instead of destroying Serial1 under the call, and Timer1 is started only if closing_ is not set. A port chosen from the menu is opened further down the close's own call stack, outside Timer2Timer. For that case closeEvent checks Serial1->Opening(), ignores the event and retries close after a short single shot. I rejected simply disabling the menu and the close button during the pause. That would still leave timers starved, and it would not fit the existing pending-close mechanism already used for ticks.

Tests need pacing for the map case. Without real line timing the answer arrives instantly and no timer could run in between. So start() gains a pacing flag; it defaults to false, so the other tests keep their current behaviour. The map test first waits until MapTable holds the simulator's cells, checking entries 18 and 271 against cells 0 and 239. It then inverts those two cells in the simulator and sets PW_MAP_READ. A 5 ms timer parented to the window counts its runs between the point where the request bit is consumed and the point where the table matches the new cells. I require at least 8 runs. That is well above what a blocking wait allows and well below what even a loaded machine manages.

The second test pins the close race. A timer watches for Serial()->Opening() and calls close() at that moment. close() must return false. Serial() must then become null once the open returns, the window must be hidden, and Timer1 must not be active. That last check guards against Timer2Timer restarting polling after the close was asked for.